Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat the same temporary-folder setup. Tests should share one whole-file reader, so the copies stop drifting apart and new tests don't add more.

In this game-run test, a local readFile in the anonymous namespace opens the path in binary mode, streams rdbuf into a stringstream and returns the text. runQuendalore uses it twice, for the debug channel file and for ErrorLog.txt in the run's folder. Other tests have near-identical copies, and the GUI startup test has one more under gui_test. So I'll move this file onto the shared reader in kestrum::testing, readBytes from support/whole_files.h, and delete the local copy.

Behaviour has to stay byte-exact. The expected logs contain \r\n, so the shared reader must open files in binary mode, as the local one did. A missing file should probably still come back as an empty string; the error log may not exist. Reading it shouldn't fail the test there. The <fstream> and <sstream> includes may become unused here, which is worth a check. Existing expectations on debugText and errorLog are what should stay green.